Saving the full geoid spectral image from the map's right-click command overwrites the chosen file in place. If encoding the JPEG fails or the disk fills partway through, the user is left with a truncated or empty file, and whatever was there before is lost. The image should still be saved under the name exactly as given, with no extension added, and should still replace an existing file. The old file, though, should only be replaced once the new image is complete. Until then it should stay intact, and errors should still name the file and the reason.

Right now SaveFullGeoidSpectralImage opens a QFile with WriteOnly | Truncate before anything has been encoded. Once that open succeeds, the existing target is already emptied. It then hands the file straight to a QImageWriter, so a failure in writer.write or in file.flush leaves a partial JPEG behind. The error message picks between file.errorString() and writer.errorString(), but by that point the damage is done. The root cause is that the target is truncated first and filled afterwards.

The project's files layer now offers TReplacementFile. It writes to a temporary file beside the target, and Commit syncs it, closes it and renames it over the target. The target keeps its permissions, the temporary file is discarded on failure or when the object is destroyed without a Commit, and each call returns 0 or an errno value. I'll use it rather than doing my own rename dance with QSaveFile, so this writer behaves like every other writer in the project. Because that class takes raw bytes, I encode the JPEG into a QBuffer first with the same settings: quality 75, no progressive scan, no optimized write. If encoding fails, I throw EStreamError with writer.errorString(), and the temporary file is cleaned up by the destructor. If it succeeds, I write the whole byte array and commit, and any errno is turned into a message with std::strerror. Create failures still raise EFCreateError with the same message prefix. Buffering the whole image in memory is acceptable because it is a single grid-resolution picture.

The includes change too: QBuffer, QByteArray, cstring and the files header come in, and QFile and QString go out. A test should check that a failure in encoding or writing leaves a pre-existing file byte-for-byte unchanged with no stray temporary file. It should also check that a successful save replaces the file under the exact name and keeps its permissions.